The main menu greets every stylist the same way, whether she has never played a show or has already played some. A stylist who has not yet played should get a greeting for new players. Once any show of the tour has kept its record in her profile, won or lost, she should be welcomed back. Switching to a profile with no record should bring the new-player greeting back.

Today MainMenuMode::Resume only refreshes the current-profile text from the account's name. The "MainMenu/welcome" node keeps whatever greeting the layout gives it, which is probably the "MainMenu.Welcome" string. I want Resume to set that node every time, choosing between a new "MainMenu.WelcomeNew" string and the existing "MainMenu.Welcome". It resumes after every popped mode and after a profile switch, so that covers both cases. To decide, I check the account itself. I walk the levels of each stage from 1 to StageCount and ask whether the account holds a value for any level label. I could ask GameProgress instead, but that would make the menu read the whole progress just to pick a greeting.

Edge cases: no account counts as new. If a stage resource throws while loading, I log it and treat her as returning, which is the gentler greeting. The welcome node has to join MainMenuNames::Nodes, and the new string has to go into the required-names table so that a missing translation is caught. The test should check that the two strings differ. It should check that a fresh profile sees the new greeting, and that after RecordScore on the first level (120 is probably not a winning score) she is welcomed back. Finally, a second profile with progress reloaded should see the new greeting again, each case checked after a real pop back to the menu.